When the entry screen confirms a stock bill, it posts the lines it is showing, not the lines stored in the database. If another user has changed or deleted the bill in the meantime, stock moves for the wrong quantities. Confirmation should post only what is stored, and refuse if the bill is no longer what this screen saved.

Today `confirm` takes an optional `screenLines` pointer. When the entry screen passes it, `post` locks the header and then posts those lines directly. Only the list path reads the lines stored for the bill. So whatever the screen holds goes to stock, even if the stored bill has moved on. Simply always reading the stored lines would close the stale-lines gap, but the screen would still post someone else's edits without noticing. So I replace the pointer with a `saved` QByteArray. It holds the store's fingerprint of what the screen saved, and it is empty from the list.

Inside the locked transaction I read the whole bill through StockBillStore::read with locking. If the bill is missing and `saved` is non-empty, the result is Changed rather than an error. If the fingerprint differs, the result is also Changed. The AlreadyInState and NoLines checks still apply. The trade posting gets the same treatment, and callers on both screens must now pass the fingerprint. Tests should pin down four cases: an edit made elsewhere returns Changed, a deletion with a fingerprint returns Changed, a deletion with no fingerprint still throws, and a matching fingerprint posts the stored lines.